On the opening balance screen, the "Opening Stock Value :" caption is cramped against the stock value box, so the label and the field sit awkwardly. In the balances grid, the amount column is not right-aligned, which makes the figures harder to compare. The caption should have room beside the box, and the amounts should line up on the right like the rest of the app's numeric fields.

Today lblStk is placed at x 120 with width 1900, ending at 2020. txtOpStkVal starts at 2040 with width 1500, ending at 3540. That leaves almost no gap, and the caption text probably gets clipped or crowds the box. I want to widen the label to 2000 and move the box to 2160, which leaves a clear gap. If I kept the box at 1500 wide it would end further right and could run into cmdGetStkVal, so I am trimming it to 1400. It then ends at 3560, only 20 twips past where it ends now, which keeps the button placement mostly unaffected. I still need to check where cmdGetStkVal sits to confirm nothing overlaps.

The grid Fg right-aligns nothing at the moment. txtOpStkVal is already right-aligned, so the cAmt column should match. I'll set Fg->SetColAlignment on cAmt to right plus vertical centre, next to where the hidden columns get their zero widths. A check should confirm that the amounts in cAmt render right-aligned, and that the label, box and button don't overlap at the default font.